Tests that wait for the running manager thread to empty an account's upload queue only poll the queue length. The thread therefore works one entry per turn and pauses between turns, so these waits are slow. They should finish as fast as the queue can be worked, in every test that waits this way.

Today this test, and the dispatch, batch-upload and crash-child tests too, waits with PumpUntil on CUploadQueue::QueueLength(*seller) == 0 (the others on *account). The manager thread handles one queue entry per turn and then pauses before its next turn, so a plain length poll sits through those pauses. The lists test already has a better loop inside WorkTheQueueOf. It checks uploadQueue under queueLock, and when the queue is not empty it posts kTbMsgReached with a fresh platform::Event. It posts again only after the previous event is set, so wakes do not pile up.

I would rather lift that loop into the ManagerTest fixture as QueueWorkedOff than copy it into every test. The event lives in a private member, so it persists from one PumpUntil poll to the next. tb_proc.h and platform/event.h move to the fixture, and the lists test loses its own include. The wait's outcome is the same as before, just faster. The existing assertion that uploadState reaches 4 afterwards still pins down that the queue really was worked off.